While CInterface::WaitResponse waits for an answer file, it wakes every millisecond to look again. That keeps answers prompt, but the host that is waiting never really goes idle and burns CPU for the whole wait. The wait should instead stay asleep until something actually lands in the receiving folder, by being created there or renamed into it, and then look right away. Answers should still be picked up within milliseconds. Where the folder cannot be watched, the wait should behave as it does today.

Right now the wait loop in WaitResponse checks for the answer on the passes that are due, calls DoEvents, and then sleeps a fixed kPassPause of one millisecond through std::this_thread::sleep_for. The files platform layer can test, rename and make files writable, but it cannot block until a folder changes. That leaves a tight sleep as the only way to keep latency low. The cost of low latency is a host that spins.

I plan to add a small FolderWatch to the files layer on top of inotify. It watches for IN_CREATE and IN_MOVED_TO with IN_ONLYDIR, which covers both answers written in place and answers renamed into place. Pause(longest) polls the inotify fd and drains it. It returns true only when notices arrived, and false on timeout or a signal, after which the caller just looks again. I keep one inotify queue per thread, thread_local, created lazily and closed only when the thread ends, because closing a queue waits for the kernel to retire its watches. Removing a watch does not wait, so the destructor only calls inotify_rm_watch. Because the queue is shared, the constructor drains it before adding the watch. Otherwise leftover notices from an earlier wait would end the first pause for nothing. The tradeoff is that a second watch on the same thread can swallow the first one's notices. I will document that rather than hide it.

If inotify_init1 or inotify_add_watch fails, for example because the folder is missing or no watches are left, Watching() is false and Pause falls back to a plain sleep. Negative durations are clamped to zero before calling poll. In WaitResponse I build the folder path from LibraryFolder plus "Recibidos" directly, because asking CFileAdmin for it writes trace lines. I create the watch before the first look. When watching, passes pause up to 5 ms; otherwise they keep kPassPause.

The test should check several things. A rename into the folder ends a long pause. A write in place ends one too. A notice is used up once it has been seen. Files created elsewhere do not wake the pause. A new watch ignores what landed before it began. A missing folder is not watched and the pause simply sleeps. Long pauses should fail the test by their result rather than by their duration.